The stack blur parameterised tests do not cover every arithmetic regime the blur uses. They pin small radii and the 64-bit case at radius 5000, but nothing checks that the double-precision division path agrees with the triangular kernel at a radius like 100.

StackBlurRule compares the blur against a direct triangular-kernel computation for each BlurCase. The instantiation covers radii from 1 to 40, plus 5000, which its comment says is there for the 64-bit sums. The blur probably switches strategy with radius: small radii accumulate in 16 bits, larger ones divide in double precision, and the largest need 64-bit sums. A case at radius 100 is meant to reach the double-division regime. I will check that none of the existing radii (16, 40, 12) already fall into it. If the closed-form start of the running sum or the rounding of the double division drifts from the taps, only a case in that band would catch it.

I am adding a BlurCase of 20 by 9 at radius 100, probably width, height, radius as the other entries read. The radius is larger than both dimensions, so clamped edge pixels fill the whole window, just as in the 7 by 5 case at 5000. That stresses the start-up sum too. I am also rewriting the comment to name all three regimes, so each case's purpose stays clear. The test should require the image to match the expected kernel output exactly, pixel for pixel.